The call that marks a run as failed but lets it carry on is named and documented as a "refused answer". Many callers use it for failures that are not answers, such as too few points in the working range or a transpose that cannot fit. I want one clearly named way to say "the run has failed, keep going", so the code reads truthfully. Behaviour, including the exit status, must not change.

In this file, too_few_points prints its error line and then calls textio::refused_answer. truncate_command does the same when the percentage is not strictly between 0 and 100. Elsewhere it is called after errors like "cannot transpose a non-square subblock" or a count that does not fit the arrays. None of these is a refused answer. The header also keeps note_failure, the general "failure the run goes on after", apart from refused_answer, although both end the run with status 1. I'll replace refused_answer with fail_and_go_on, declared beside note_failure in run.hpp, which textio's header will then include. I prefer one name over keeping the old one as an alias, because an alias would keep the misleading wording alive. Every caller must switch, including read_answer_numbers in the header, the in_range helper (which I'll rename accept_or_refuse), respline, transform, extend and main_routine. I also need to check that the new function still records exit status 1 the way refused_answer did.

Tests should confirm that too few points, or a truncate percentage of 0 or 100, still prints its message, keeps the run going, and ends with status 1. An answer equal to backup_real should still return without marking a failure.